Several Qt test classes each set up the same per-test Game: a fake clock, a fresh Game, an inspector, and a stopped timer. Each then tears all of it down again by hand. I want that setup and teardown kept in one shared place so the tests cannot drift apart.

Right now TestOverlay holds its own FakeClock, Game and GameInspector as unique_ptr members. In init() it builds them in that order and stops the timer so frames are drawn only when the test asks. In cleanup() it resets them in reverse order. TestInfo, TestMessageQueue and TestDragDrop repeat the same lines, and TestDragDrop even declares the members in a different order. I'll put the members, a start() and a stop() into one struct in the shared test header and have each test class inherit it privately next to QObject. I'm choosing this over a helper function because the tests reach game, clock and in directly.

The teardown order matters. The inspector has to go before the game, and the clock goes last so the tick source is restored afterwards. stop() keeps that order. In the overlay test, Random::setSource({}) still runs in cleanup() before stop(), and the view Move still follows start(). nextRandom is removed from the overlay test. The existing tests should pass unchanged.